The symmetric-section stall test checks AlfaMax against a hand value of 10.0905 with a loose 2e-3 tolerance, and its comment assumes the nominal 12 % thickness. The stall formula actually uses the thickness of the levelled, discretised contour. The test should check AlfaMax tightly against that thickness and document where the reference value comes from, so real drift in the stall estimate gets caught.

Today the test in AeroStreifenanalyse, SymmetricSectionHasMirroredLimits computes the stall angle by hand as (12 pi / 100 + 0.5) ln 1e5 and accepts AlfaMax within 2e-3 of 10.0905. That number fits neither the nominal thickness, which gives 10.0967, nor the discretised contour, which is about 11.985 % thick and gives 10.0912. The loose tolerance only hides the mismatch. The real input to the formula is the thickness of the levelled contour. A symmetric section has no zero-lift angle, so thickness is the only variable, and Abrisswinkel(p, 1e5) reports it as Dicke.

I want to take w.Dicke from Abrisswinkel. I bound it between 11.9 and 12.0 so it cannot drift far, then require AlfaMax to match (Dicke·pi/100 + 0.5)·ln 1e5 to 1e-12. That pins the formula exactly and does not rely on a rounded constant. A second check against 10.0912 within 1e-4 guards the absolute value. This needs <numbers> for pi_v<Extended>. I should also confirm that Abrisswinkel and TAbrisswinkel are reachable from this test's includes.